Several test files have lines that run past the project's line-length limit. The EXPECT_EQ comparing the stored "imported" JSON in the font store test is one of them. These lines should be rewrapped to fit the formatter's column limit, with no change to behaviour, so that a formatting check passes and later diffs stay clean.

In StoreFixture's SavesInImportOrderWithPathBeforeFamily, the EXPECT_EQ keeps box()->get("imported").value() on the first line. The raw-string literal holding the expected JSON goes on a continuation line aligned under the open parenthesis. With that alignment the literal plus its indentation runs past the column limit the formatter now enforces. The raw string is kept whole rather than split into adjacent literals, though adjacent literals would compare the same. So the fix is to break right after "EXPECT_EQ(" and put each argument on its own line at a plain indent. That gives the literal enough room.

Nothing about the assertion changes. The JSON text, its order of path before family, and the escaped quotes in "/f/b \"q\".otf" all stay byte-for-byte the same, and the surrounding checks are untouched. The other test files get the same kind of rewrap, so the whole tree matches the formatter output. No new test is needed. The existing test passing unchanged is the check that only whitespace moved.